Today a second login of an account that is already on line is refused, both on a single server and across a cluster. A user who left a session open somewhere, or whose old connection has not yet noticed it is dead, cannot get back in. A second login with the right password should take the account over instead. The earlier session ends as a kill ends it, wherever it is, and the account comes back on the new connection. A wrong password still changes nothing. Two nodes seeing simultaneous logins must agree, with exactly one session left.

The in-memory `Order` in these tests stands in for the Redis bus. It keeps `online` as a set of account names. When it runs the proposals, a `Login` applies only if the insert into that set succeeds, and a `Logout` always erases the name. So two logins of alice at once let the first one in the order win, and the later one is refused. The existing test, `OneLoginOfAnAccountAtOnceOnTwoNodes`, pins that down by checking for `LoginRefused` on node b. That is the rule I am replacing.

The set alone cannot express a takeover. To end the earlier session I need to know where it lives, so `online` becomes a map from account to its node and connection. When a `Login` arrives for an account that is already held, the order first sends a `TakenOver` event to every node. The event names the held node and connection, and its `room` carries the new login's address. The order then records the new holder and applies the `Login` as usual. Emitting both in the same step, rather than having the core propose a logout and retry the login, keeps the "exactly one stays" guarantee inside the ordering. It also means no node ever sees two sessions of one account at once. `Propose`'s contract changes with it: a `Login` is never refused by the bus, and the refusal reasons come down to a missing room or not being the owner.

Logout needs care now. After a takeover, the old session gets killed and closed, and its node will probably propose a `Logout` for alice. If the order still erased unconditionally, that stale logout would drop the new holder's claim. So a `Logout` applies only when the held entry matches its node, and either its connection matches or `conn` is 0. I expect 0 means a whole-node logout, but that still needs a look. A non-matching logout is not applied, so nodes do not drop the new alice from their lists.

Outside this file, `ClusterEventKind` gains `TakenOver`, which is never proposed. The Redis side maps it to "logout" if it ever were, and its Lua script must do the same takeover. `SendProposal` also passes the login's address for a `Login`. The core's `ApplyClusterEvent` has to handle `TakenOver` like a kill: send `Kill`, close the connection if it is local, take the account off the lists, and hand room ownership on. The single-server path needs the same behaviour, including a log line saying the account logged in again from the new address.

For tests I add a `Got` helper, and a `Live` helper meaning accepted, never killed, and not closed. The takeover test builds a fresh `Order` and two nodes per case. alice on a creates "lobby", bob on b enters it, and then a second alice logs in on connection 2. There are three cases: the right password on the other node, the right password on the same node, and a wrong one. For the two takeovers, the old connection gets `Kill` and is closed, the new one is live, and the lists read "lobby:bob,; users:bob,alice," on both nodes. That shows the room passed to bob and alice came back at the end. With the wrong password the new connection gets `LoginRefused` and everything is unchanged. Bob stays live in every case.

The concurrent test becomes "leave exactly one". a's session is killed and b's is live, both nodes list " users:alice,", and `Who` shows a single entry whose peer is "node b".